Several test sources no longer match the project's formatting style. Lines run well past the column limit, trailing comments on struct members are not aligned with their neighbours, a nested conditional is packed onto one long line, and table-style test case lists are wrapped inconsistently. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should come out unchanged when the formatter runs. No test's meaning, inputs, expected messages or names may change.

The encoding and range tests in this file are built from tables of aggregate-initialised cases. `EncodingCase` and `RangeCase` entries carry a name, stored bytes or an offset and length, an encoding, an optional size, and an expected string that is either the decoded text or "!" followed by the start of an error message. Many of these entries, the `make_xar` call in the range test, the `open_archive` call in the bomb test and its `EXPECT_EQ` on the message all sit on single lines longer than the others in the file. The comment after `expected` in `EncodingCase` is also out of line with the comment after `size`. These lines were probably written by hand or edited after the last formatter pass, and that is why a formatter run now rewrites them.

The fix is to reflow the code the way the formatter wants it and change nothing else. I will not hand-tune the layout into something that only looks tidier, because that would drift again on the next run. The formatter's output is the target even where it is a little awkward. The nested ternary in `entry_decodes_by_its_encoding` chooses between `c.size`, `c.stored.size()` when the case expects failure, and `c.expected.size()`. It goes onto one line per branch with the colons aligned. That is longer, but the precedence is easier to read than the packed form. The `::testing::Values` list for the heap range suite is re-indented under its opening parenthesis, and the longer `RangeCase` entries wrap after the encoding or the size.

One entry needs care. The stored bytes for "xz is refused" are written as two adjacent literals, "\xFD" and "7zXZ". The formatter puts each literal on its own line. I must not merge them into one literal. A hex escape keeps consuming hex digits, so "\xFD7" would become a single, different escape, and the stored bytes would no longer be 0xFD followed by "7zXZ". Keeping two literals that the compiler joins preserves the exact bytes, and the odd layout is the price of that.

The companion test files get the same treatment. That covers the partition test cases in the block-map tests and the UDIF image builder's plist string concatenation. It also covers the mish header assertions and the aligned `BlockType` array. In the TOC summary helper, a short `if` is joined onto one line and the `fmt::format` arguments are rewrapped. I will let the formatter decide all of these instead of editing them by hand, so the whole set lands in one consistent pass. Any other test sources with the same drift should probably go into the same pass, but I still need to check for them.

Nothing here should alter behaviour. Every case name, expected message string, numeric bound such as `UINT64_MAX - 20`, `1ull << 62`, `64u << 20` and the declared size 10, and the `EXPECT_LE(sink.count(), 10u)` check keeps its exact value. The test names generated from `info.param.name` depend only on the case names, so they stay the same, and filters and reports keep working. I will look over each wrapped error string to confirm that no literal was split or altered mid-message.

No new test is needed, since the change is layout only. The existing suites must still compile and pass with the same set of parameterised instances. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real property being fixed, and a formatting check in CI would hold it in place.